The view benchmark only measures the bare viewport. In the application, every document now has a navigator thumbnail and a magnifier, and all three share the document's decode threads. The benchmark therefore cannot show what those overlays cost. It cannot tell whether the magnifier slows the main view's first paint, paints, ticks or memory while panning. It also cannot tell how long the navigator's overview takes to fill in. I want an opt-in mode that runs the same measurements with both overlays shown, and that also reports how long the navigator takes to complete its overview after the slide opens.

Right now runBenchmark builds a window with a bare MyViewport and no navigator or magnifier. It runs the open/zoom cycles `runs` times, does the continuous pan, then the screen-by-screen sweep, and prints JSON. In the app, prepareViewport now gives each viewport an ImagePreview thumbnail and a MagnifyZoom. The tile thread now serves a third consumer kind: the magnifier is urgent alongside the main view, and the navigator waits in the background. The benchmark says nothing about how those extra consumers compete with the main view, so I need a way to turn them on in the same harness.

I'll add a `--overlays` switch next to `--runs` and `--no-pan`, and update the usage string and the header comment. I could make the overlays always on, but that would change the meaning of every existing number and break comparison with earlier results. I could also ship a separate tool, but that would duplicate the harness. An opt-in flag keeps the default output identical and lets the same slide be measured both ways. The flag is threaded through the lambda handed to callAsync and into runBenchmark.

When the flag is set, before the driver's first run I create an ImagePreview and a MagnifyZoom and hand them to the viewport with setThumbnail and setMagnifier, as the app does, then call setMagnifierShown(true). The viewport takes ownership, so I keep raw pointers only for observing them. For the navigator metric, each run waits after the main view's first complete paint until the navigator's PreviewView reports isViewComplete, calling driver.run(2) in a loop. The wait is bounded by the same completeTimeoutMs the main view uses. If getPreviewView returns null or the deadline passes, the benchmark reports the navigator never completed and returns 1, matching how a main view that never completes is handled. The time is taken with ViewTrace::nowMs() minus the run's start. That assumes `start` is on the ViewTrace clock, which it probably is because firstView subtracts it from a trace-derived `shown`; I should confirm this. It is measured after the main view, so it reads as time from opening to a complete overview, not a separate phase.

A magnifier that sits still would request the same tiles and cost nothing after the first frame. So during the continuous pan I move it with pointerAt to the middle of the screen at each step. The point is in viewport coordinates: the content offset x − origin.x plus half the view width, and the same for y. That keeps it asking for new tiles as the view moves, which is the load worth measuring. The sweep and the zoom steps keep their current behaviour, apart from the overlays now being present.

The output gains a second JSON line, only with `--overlays`. It carries `overlays: true`, the median of the navigator times, the worst, and the full list through the existing median and jsonList helpers. The worst comes from max_element. That is well defined because runs is at least 1 and every run either pushes a value or returns early. With `--no-pan` the function probably returns before this print, so the navigator line would be missing there; I need to check the early-return path before relying on it.

A test should make sure the default invocation prints exactly the same as before. With `--overlays`, the second object should appear with one navigator time per run, and the median should not exceed the worst. A slide whose overview never completes should exit 1 with the stderr message, not hang. Most of the correctness of the overlay plumbing belongs to the tile-thread unit tests for the magnifier kind, which exist separately.